Replaying a recorded random fill has to give back exactly the texture the fill itself painted. The fill now paints turned or scaled colour pieces under Kopie in premultiplied form. Replay still builds and paints every piece in straight form, so replayed textures can drift from what the fill drew. Replay should paint each colour piece in the same form the fill used.

Right now makePiece calls buildPiece with the stamp alone, and paintStamp calls paintPart with just the placement and blend. Every replayed piece is therefore built and painted straight. The fill decides the form with paintedAlpha. That returns premultiplied when the stamp turns or scales, has no colour shift, and is painted with BlendMode::Copy. For those stamps replay resamples and mixes differently, so the pixels need not match. I'll add a small helper, alphaOf, that asks paintedAlpha with the stamp from fromRecord and the record's own blend. Building and painting then share one answer, and the piece is built and painted in one form.

This only applies to MapKind::Color. The other maps' data has to stay straight, and for them the shift is already cleared. I pass record.blend rather than blendOf, because the form follows how the fill painted its colour map. A test should replay a turned Kopie stamp with partial alpha and compare it to the fill's texture. It should also check that non-colour maps stay straight.